The screenshot run saves pictures of the volumes pane, the string views, the tools, the restore dialog and the spy, but none of the projects pane, even though the studio's work space now has one. The documentation should show that pane too. Please have the run also save a picture named VocaryStd-projects.png that shows the projects pane in front of the work space, with its sample projects in their folders and every node expanded.

Today takeScreenshots opens the main form, settles, and then calls a series of save helpers in turn. Each failure adds one to the failed count, either through `!` on a bool helper or through the count that saveStringPictures returns. saveVolumesPicture already does almost what I need: it looks up the "WorkSpace" band on the form's bar and goes on from there. For projects I can follow the same steps. I bring the "Projects" child band to the front with setCurrentChild, call expandAll on the tree of the form's projects frame (form.projectsFrm()->View->Tree), settle so the layout and expansion are painted, and save qtp::windowPicture(form) to VocaryStd-projects.png inside the target folder.

I call the new helper after the string pictures and before the tools picture, and count its failure the same way as the others. I'm not adding a separate way to switch panes; doing it through the band keeps the picture true to what a user sees. To reach View and its Tree I need the ProjectsFrm and ProjectsView headers. ProjectsView also has to be known to the control library's class factory and type library, and that is being wired up alongside this. I should check that the sample data the screenshot setup seeds really includes projects in folders. If it doesn't, the picture shows an empty tree.

The helper assumes the "Projects" child band exists, just as the volumes helper assumes its own. If the band were missing, childBand would probably return null and the picture would be of the wrong pane, so I need to look at what setCurrentChild does with a null child. A test should run takeScreenshots into a temporary folder and check that VocaryStd-projects.png is written, that the returned failure count does not grow, and ideally that the projects band is the current child at that point.